Opening the drive list freezes the whole window when a network share or FUSE mount has stopped answering. Building the list stats every mount point and resolves mount sources, and a dead NFS, SMB or sshfs mount can block such a call for as long as its server or daemon likes. Building the drive list should never block on such mounts. The list should still show them, but check each one only briefly. A mount that does not answer should appear greyed out instead of hanging the UI, and picking it should give a "not ready" error.

Today `ParseMountTable` drops any non-root mount whose point is not a folder, so it calls `probe.IsDirectory` on every candidate mount point. `Current()` runs this on the window's thread, and `TDriveComboBox::FillDriveList` calls `Current()`. `TDriveProbe::CanonicalDevice` also canonicalizes any source that starts with '/'. For a bind mount or a FUSE daemon, that source path may itself lie on a mount that is hung. Any one of these calls is enough to freeze the UI.

A filesystem call into a hung mount often cannot be interrupted, so I can't cancel it. My plan is to split the work in two. First, building the table never touches a mount whose type may stall: the network types plus "fuse", "fuseblk" and "fuse.*". Their kind comes from the type, and their mount point is assumed to be a folder. `CanonicalDevice` accepts only "/dev/" sources. Second, there is a separate step that asks all the stalling mounts at once on worker threads and waits at most a short timeout (300 ms). A worker that never returns is left behind. I keep a table of questions still out, keyed by mount point. A later check then reuses the pending answer instead of piling up a new thread per refresh. It counts as unanswered once the earlier question is older than the timeout. The workers touch only their own shared answer, never the table, so a late return during shutdown is harmless. Thread creation can fail, so that path needs a try block.

Beyond the probe, `TDrive` gets an availability flag. Since `operator==` is defaulted, the flag takes part in comparisons. The combo box fills from the checked list and draws unavailable entries in the disabled text colour. It also exposes whether an entry is available. A per-path check is useful too, so that code about to enter a folder can ask whether its mount answers, while ordinary local paths are never probed.

Tests should cover several things. `MayStall` must classify nfs, cifs, fuseblk and fuse.sshfs as stalling and ext4 as not. `ParseMountTable` must keep a stalling mount even when the fake probe says it is not a directory. The marking step, given a fake probe that reports some mount points unanswered, must mark exactly those and leave local drives available. When nothing can stall, it must not ask the probe at all.